The battleship damage smoke does not switch on at the right health. At exactly 60% or 40% of max HP, the smoke for those stages already appears, even though each stage should start only once health drops strictly below its threshold. The stage thresholds should compare exactly against the HP ratio so the effects match the intended damage levels.

Right now `Stage::below` is a float, and `UpdateBattleshipDamage` widens it with `double(s.below)` before comparing it to `ratio`, which is a double. Widening does not recover the intended decimal value. 0.6f becomes roughly 0.6000000238 and 0.4f becomes roughly 0.4000000060. So a ratio computed as exactly 0.6 or 0.4 in double precision passes `ratio < below`, and that stage's smoke turns on at the threshold instead of below it. 0.75 and 0.25 are exact in binary, so those two stages behave correctly. That is why the bug looks limited to the middle stages.

The cleanest fix is to store the thresholds as double with double literals, so they hold the same nearest-double value as the arithmetic that produces `ratio`. Then the comparison needs no cast. I could instead narrow `ratio` to float, but that would only shift the rounding problem onto the ratio side. The offsets r, u and f can stay float because they only feed `Pivot`. A test should set HP to exactly 60% and 40% of max, expect those stages to stay inactive, and expect them to turn on just below. That depends on how `BattleshipHP` divides, which probably should be checked.